The writer-side options that say how an ACCDB image gets encrypted (which cipher kind, key size, Agile hash, spin count) live in a type whose name ends in "Spec". That reads as if it belongs with the database and table specs, which describe what a database contains. It is only a handful of encryption settings, and the shared suffix makes test code that uses both kinds of value confusing. It should be called settings everywhere: in the type, in the test helpers that build it, and in the fields and variables that hold it. Behaviour must not change.

Today the jet writer takes an AccdbEncryptionSpec in EncryptAccdbImage. The struct carries a kind, keyBits, agileHash and, judging by the test helper's fourth argument, a spin count. In the decryption tests a local helper called Spec fills one in, with SHA-512 and 1000 spins as defaults. A KindCase holds it in a member named spec, and the parameterised suite feeds those cases to EncryptAccdbImage. The encrypted-twin test and the timing program have their own copies of the same Spec helper and a Kind struct with a spec member. On the writer side, ProviderName and MakeCryptoApi take the struct as a parameter called spec and branch on its kind and keyBits.

The trouble is naming, not behaviour. In jet, "Spec" already means a description of database content: DatabaseSpec and TableSpec. The encryption struct has nothing to do with content. It is a small bag of choices about how to encrypt an image. The twin test shows the clash most clearly. PictureDatabase builds a DatabaseSpec in a local called spec, and a few lines further down a function called Spec returns an encryption value. Anyone reading that file has to check which "spec" is meant. I want the encryption type to be AccdbEncryptionSettings, the helpers to be Settings, and the members and parameters to be settings. In PictureDatabase I rename the local to database so the word "spec" no longer appears for two different things in one file.

I considered keeping AccdbEncryptionSpec as an alias next to the new name, so callers could move over gradually. These are test and benchmark helpers inside the project, though, so every caller is within reach. Two names for one type would bring back exactly the ambiguity I am trying to remove. A straight rename is cleaner. For the same reason, each file keeps its own Settings helper. Merging the three copies into one shared helper would be a separate change, and their defaults differ: only the decryption tests take a spin argument.

A few spots need care beyond search-and-replace. In StoredKeySizeZeroTakesTheDefault, the pair array's element type changes, and the structured binding in the loop should become settings as well, so the loop variable matches the helper. The ProviderName and MakeCryptoApi bodies use the parameter several times, including the nested key-size conditional that picks kAlgAes128, kAlgAes192 or kAlgAes256. Every use has to follow the new name, or the code will not build. The header that declares the struct and EncryptAccdbImage still needs a look. So do any other callers or docs that mention the old name, because they will stop compiling once the declaration changes.

Test names have to stay the same. The parameterised suites take their names from the string in each case, such as "Rc4CryptoApi40" or "AgileSha512Aes256", and those strings do not change, so results stay comparable with earlier runs. The benchmark's row labels are also plain strings and stay as they are.

No new test is needed. The existing ones already pin down what matters. Every kind still round-trips to the plain pages with the right password and refuses wrong ones. The damaged-description cases still give their clear refusals. The twin file still lists the same tables and values as the plain one. The only new requirement is that everything compiles under the new names and all these suites pass unchanged.